Today a time-out or the close of a session cuts any sleep short, even when the sleeping task is halfway through reading a page or doing an I/O and cannot give up safely. The owner of a wait should decide whether it may be cut. A cut that arrives while the task is in a wait that must not be cut should be kept and should end that task's next wait that may be cut. Posted mailbox work must never look as though it is the task whose stack it borrows. Calls from the wrong thread should be caught in test builds.

Right now `current_task` is one plain global. `drain_mailbox` runs posted work while it still points at whichever task entered the scheduler. So a posted `close_connection` that runs in a worker's own pass sees `task == thread_self()` and skips the wake-up. Any status code the work produces lands in that task's slot. A call to `thread_self` from another thread also reads the server's task. I'll make `current_task` `thread_local` and add a `thread_local` `t_kernel_thread` that `thread_run` sets and clears. `drain_mailbox` then saves the interrupted task and sets `current_task` to none while the posts run. The awkward edge is posted work that frees the very task whose stack it runs on. If the restored task is `TS_FREE`, I clear `current_task` and set `g_fiber_finishing`, so the switch that follows leaves that fiber for good.

The bigger problem is `thread_timeout`, which cuts any sleep. A task waiting for a page or an I/O cannot stop halfway, but only its owner knows that. The kernel can't infer it from the queue or the state. So `sleep_on` gets an argument saying whether the wait may be cut, `sleep_current` records it in `wait_may_be_cut`, and `thread_timeout` returns -1 and does nothing for a wait that must not be cut, as it does for a task that is not asleep. `sleep_on_task` waits always stay cuttable. `down_count` passes the cuttable value.

A time-out may simply miss, but a close must not be lost. `thread_cut` tries `thread_timeout`. If that misses, it stores the value in `cut_pending` and returns 1. The next cuttable wait in `sleep_current` returns that value at once without sleeping. `thread_drop_cut` clears a kept cut, so a worker finishing its session is not cut during its own cleanup. The worker loop also has to check `session->closing` after `handle_request`, because a close during a page wait now lets the request finish with nowhere to reply. `close_connection` probably moves to `thread_cut`, and every existing caller of `sleep_on`, such as `wait_for_send_retry` and the tests, must pick a value.

`deadlock_check` depends on cutting the victim. If the victim is asleep in a wait that must not be cut, the cycle would stay closed. So when `thread_timeout` refuses, the sleeper sets its own `abort_value`. The semaphore gate also rests on a rule: a holder of units waits for another task only through `sleep_on_task`. A plain cuttable sleep by a holder, outside the semaphore's own waits (`sem_wait` null), is now asserted against. Waits that must not be cut stay allowed, because they end without anyone taking a unit.

The rule checks cost a little on every call, so they live behind `kCheckRules`, which follows `NDEBUG`. `require_kernel_thread` accepts the kernel thread, or any thread while the kernel is not running. I put it in `set_state`, `wake_up`, `thread_state` and `thread_wchan`. Posted work must also run to its end, so `thread_yield` and `down_count` assert that no draining is under way.

The test should pin down several things. A wait that must not be cut survives both a direct and a posted time-out, with `thread_timeout` returning -1. `thread_cut` on that wait returns 1 and leaves the task asleep on the same queue. After the wake-up, the next cuttable `sleep_on` returns the kept value without sleeping. A dropped cut ends nothing, so a later `down` really sleeps. Finally, `thread_cut` on a sleeping `down` returns 0, and the `down` returns -1 with the count unchanged.